The corner index's n-gon membership cache goes stale. It decides the records are unchanged only if the record count and the total entry count still match. An edit that keeps both, such as a record that now names different polygon sides or one record swapped for another of the same size, goes unnoticed. The pentagon searches then use the wrong membership. The check also walks every record on each query. The table should let any reader tell cheaply and reliably whether its records have changed since it last read them.

Today `PolygonCornerIndex::KnowsNgons` compares an `NgonShapeKey` (record count plus the summed `GetEdgeCount` of every record) with the key saved in `NoteNgons`. That key is only a fingerprint. Any change that keeps the count and the total entries looks like no change, so `ngonOf_` can map ids to the wrong records. It also depends on every record-changing operation remembering to call `ForgetNgons`. Computing the key is linear in the records, and that cost is paid on every query.

I want `NgonBase` to carry its own change counter. Every writer already goes through the non-const `Records()`, so bumping the counter there catches all edits without touching each caller. It is conservative: a caller that only reads through the mutable accessor also bumps it. That causes at worst a needless re-note, never a stale answer, which matches the header promise that an unchanged command "may" leave it alone. `Remove` probably also writes through `Records()`, but that still needs a look. I could also hash the contents, but that is as slow as the current key.

Copies need care. A copy-constructed table keeps the source's generation, which is harmless because its records are equal to the source's. Assignment must move the target forward, so it sets the generation to one more than the larger of the two, and a reader that remembered the target's old value cannot match. The index then stores a `UInt64` generation instead of the shape key, and `NoteNgons` loops to `base.GetCount()`. Tests should cover a same-shape record edit making `KnowsNgons` false, assignment from a table with a lower generation doing the same, and an untouched table staying known.